The country, state and city pickers used by the location forms currently receive their entries as plain variant lists. Every geography change notifies all three lists together. QML then throws away each list and rebuilds it, even when only one of the three changed, so delegates are recreated and the pickers lose scroll position and churn. The pickers should instead be bound to stable list models that keep their identity and update in place when a country, state or city answer arrives or is cleared.

Today GeoPicker keeps three ListCache members: m_countryItems, m_stateItems and m_cityItems. They are reset whenever the matching Json list changes. GeoPickerForm's countryItems(), stateItems() and cityItems() lazily build QVariantLists from GeoPickerItems::pickerItems, with "iso2" as the id key for countries. Controllers expose these as QVariantList properties notified by geographyChanged. That signal fires for any geography change, so all three lists are re-read and handed to QML as new values, and the view can't update anything incrementally.

I'll replace each cache with an EntryListModel that GeoPicker owns, and fill it eagerly at every spot that currently resets. loadCountries sets the country entries. loadList sets the state or city entries depending on which answer came back. The branch that drops a stale held state, dropStates and dropCities all clear with an empty entry set. GeoPicker isn't a QObject, so QObject parenting isn't available to it. I'll hold the models in std::unique_ptr, which keeps their addresses stable for the picker's lifetime. The form getters then just return the raw pointers, and the Q_PROPERTYs in CreateBusinessController and LocationFormController become CONSTANT EntryListModel* properties. Other lists that used ListCache, such as currencies, cart groups and restock events, move the same way. ListCache may then have no users left, which still needs a look.

There are edge cases to get right. A cleared state must clear the cities' model too. dropStates calls dropCities, and the held-state-missing branch clears m_cityItems explicitly. A superseded answer must leave the models untouched, which it does because the guard returns before any fill. The tests should pin down a few things. The model pointers stay identical across loads. Countries use iso2 ids. Dropping a country empties both the states and cities models. A stale cities answer doesn't repopulate the cities model.